The Naver SmartStore order fetch keeps its place between calls only inside the adapter object. A caller cannot hand it a saved place, learn how far a read got, or know how far back a catch-up after a long pause should reach, so progress is lost whenever the adapter goes away. Callers should be able to drive the fetch from their own stored place and get those answers back, while existing callers keep today's behaviour.

Today `fetchOrders` looks up the account's place with `resume_.find(key)` and plans 24-hour spans with `planWindows`. When the deadline stops it, it stores the cut span with `resume_.put`, and after a full read it calls `resume_.clear`. It returns only the orders. The place lives in that in-memory `ResumePoints`, and the caller never sees the span that was cut or the time reached. I am splitting the fetch in two. `fetchOrdersFrom` takes the place as an argument and returns the orders, a `readTo` time and the unfinished span. The Coupang and 11st adapters get the same split under the shared `WindowedOrderSource` interface, so a scheduler can treat every mall the same way. `fetchOrders` becomes a thin wrapper over `fetchKeepingPlace` with `resume_`, which keeps old callers working. That is why `resume_` stays and gets a comment saying it serves them.

Naver publishes no limit on how far back it can be read, so `maxLookback` reports 30 days: a month of spans, read over as many cycles as the deadline needs. Stopping before any page is read still fails as Unavailable. Stopping after some pages sets `readTo` to the start of the cut span and returns that span, token and `extra` included. A full read sets `readTo` to `now`. The old code also stored the place on the Unavailable failure, and I still need to check whether `fetchKeepingPlace` keeps or drops the place on failure. Tests should cover these three cases, resuming mid-span from a given token and `extra`, and `fetchOrders` continuing across two calls.